Some source files in the tree don't match the project's formatting rules. Include blocks are not in order, and some statements run past the column limit. Bring this file into line with the others: ordered includes and wrapped long expressions. The goal is to keep formatter checks clean and diffs focused on real changes.

This file is a small rig program. Its include block puts "controls/ButtonCustom.h" ahead of "GalleryForm.h", so it isn't in plain sorted order. The lambda passed to rig::PumpUntil keeps its IsMapped and PixelAt check on one long line, and that line goes past the width the surrounding code probably keeps to. The same two problems appear in the bench, and long lines in the screenshot tool and the toolkit sources, so this is one tree-wide formatting pass, not a local fix.

I will move GalleryForm.h above the controls include. I will break the return expression after the && and align the PixelAt clause under rig::IsMapped. That is the layout the formatter would produce, and it matches how the sibling bench file wraps its own check. Behaviour must not change at all: the pixel offsets (+4, +3), the 0x000000 comparison and the 100 passed to rig::Pump all stay the same. No new test is needed. The existing screenshot runs just have to build and pass as before, and a formatter dry-run over the tree should then report nothing.